When a bid's structure is outdated and the user answers Sí to "¿Deseas actualizarla?", the upgrade is applied to the file itself. If the file or its folder cannot be written (a CD, a share without write access), that cannot work, and the bid does not open properly. The bid should still open in that case. It should be upgraded only in memory, so it reads like a bid of the current structure with all its rows, and it should open read-only. The user is told once why, and that the file stays as it was. The file and its folder must be left untouched.

Today VerificaEstructura asks the question, and on Sí it calls ActualizaEstructura (for a missing object, kFaltante) or Importaobra (for a changed field, kDiferente) directly on the bid's path, then goes on to compact that file. Nothing checks first whether the bid can be written. A bid on read-only media is exactly the case where the user is most likely to want to look without changing anything, and the program gives no way to do that once the structure is outdated.

The cause is that the upgrade only knows how to work in place, and a rebuild rewrites the file and then compacts it, which a read-only file or folder cannot take. I don't want to teach every upgrade step to run against memory writes. Instead I will copy the bid into a QTemporaryDir and give the copy owner read and write permission, because a copy of a read-only file keeps that bit. Then I run the usual ActualizaEstructura or Importaobra on the copy. After that I need an engine entry point, DBEngine::OpenInMemory(path, content, …), that opens the bid under its own name but reads the copy's content into memory. It reports FileAccess::FileReadOnly and never writes the original, and it is exclusive so a second in-memory open is refused. Once the copy is read, it can go with the temporary folder. The upgrade code is not duplicated, and the bid keeps its real name for the caption and for the read-only message.

There are a few edge cases. The check is the Access() of a plain read-only open, so a blocked file and a blocked folder are both caught. If the copy cannot be made I raise error 75, and if the content file is missing the engine raises 3024. A failed upgrade of the copy returns nullptr; that failure has already been reported. Callers that don't pass a place for the in-memory database still must not touch the file, so for them I show the 3027 error and return false rather than attempting the upgrade in place.

Other code has to change with this. VerificaEstructura gains an optional out-parameter, and the opening path (probably abreElegida) has to take the returned database in place of opening the file. avisaSoloLectura gains a flag so its single message adds the line "Su estructura se actualizó sólo en memoria: el archivo sigue como estaba." between the reason and the closing sentence.

The shell test should run four cases: each kind of staleness with the file read-only and with the folder read-only. For each, it answers Sí and OK and expects exactly the question plus the full read-only message naming the file or the folder. It also checks the caption, that UnaPartida exists, that the Texto field of Monedas has the current size, and that there are 257 budget rows. An UPDATE should fail with 3027. After closing, the file's fingerprint must be unchanged and its folder must hold only vieja.mdb.